Rendering a QR symbol allocates a lot more memory than it should. It builds a separate picture of the symbol and row buffers for the four quiet-zone bands, and only then pastes into the target Image. That is five extra allocations per symbol, and each is another way for the operation to fail when memory is short. The symbol should be drawn straight into the target Image, with the same result and the same clipping as today. Drawing into an in-memory colour image should need no memory at all.

Today DrawSymbol renders the module matrix into its own picture Image, cellSize pixels a module. It writes each pixel line in chunks copied from runs of the dark and light colours, then pastes that picture into the target inside a light quiet zone. The allocation sweep for the QR path shows what this costs. After the converter buffer, the work Image and the two module planes, there is QR_ERR_PICTURE for the picture and four QR_ERR_FILL for the row buffers of the quiet-zone bands. Only then come the PNG writer's two buffers: eleven allocations for PNG and nine for BMP. I want each pixel written once, straight into the target. I'll compute the square's side and its margin of four modules plus one pixel up front, and fail with -31 if the side does not fit an int. The square is clipped with ImageClipRect the same way a fill followed by a paste would clip it. Each line, quiet zone and symbol alike, goes through the existing chunk-and-run mechanism into the target at successive offsets.

Pasting the finished picture is the obvious route, but it is the very cost I want to remove. Spill files can still fail a quiet-zone line or a symbol line, and a non-3-byte image still returns -33. The header comment needs to list these codes. The QR_ERR_PICTURE and QR_ERR_FILL entries drop out of the expected sweep, leaving 6 allocations for PNG and 4 for BMP. The encoder's failed-allocation test shrinks to three calls; I still need to check why the third expects 31. The tests should also show that the decoded symbol is unchanged.